Square thumbnails are made by cutting the centre square out of the source picture in whole source pixels and then scaling it. With odd differences the cut lands off-centre; a 3x2 picture, for instance, shows its left part. The picture should instead be stretched to fill the square and stay centred, with any overflow clipped, and callers should get that geometry for a given output size.

Today `CentreSquare` returns a source-pixel rectangle: (w−h)/2 or (h−w)/2 with integer division, side equal to the short edge. `LoadSquareBitmap` copies that region and `DrawnInto` stretches it over the whole size×size bitmap. Rounding happens in source pixels, so small pictures come out biased toward the top-left. A 3x2 picture gives (0,0,2,2), and a 1x7 picture's crop starts at 3, the exact centre. I want the offset worked out in output pixels. The whole picture is drawn into a target rectangle that reaches past the square by d on each side, with d = Round(excess × (size div 2) / short side), and the painter clips the rest. This also drops the `copy`.

The geometry function therefore needs the output size. `DrawnInto` gets an overload that takes a target rectangle, and the old signature keeps filling the full bitmap. Zero or negative dimensions fall back to the plain square. Square pictures give d = 0, and odd sizes use size div 2. `Round` probably rounds half to even, so the tests should pin both d = 0.5 → 0 and d = 1.5 → 2. They should also cover landscape, portrait and square inputs, and a 4000x3000 picture matching 500x375. Any other callers of `CentreSquare` still need a look.